The signal and progress services take bare integers: signal numbers 1 to 3 and progress modes 0, 1 and 2. Out-of-range numbers are quietly ignored. Callers such as the search model should say which signal or mode they mean by name, so that a wrong value no longer compiles.

In this file, the search engine's progress callback takes an int mode and passes it on to m_progress.ProgressStep. The render path calls m_session.Signal(3) to beep when the search is done. Across the project, SignalTones and ProgressDriver::ProgressStep switch on raw numbers and have default branches that return nothing, so a typo becomes a silent no-op. I'm replacing these with scoped enums, SignalKind (EmptyField, StartUpError, SearchDone) and ProgressMode (Open, Step, Close). A full switch then covers every case and the default branches go away. I prefer enums to named int constants because the type system rejects stray values at every call site.

Here the lambda parameter becomes ProgressMode. That probably means the engine's progress member type changes as well, which still needs a look. Signal(3) becomes SignalKind::SearchDone. Session, BankSelect and BankWindow callers change in the same way. Tests should drop the cases for unknown numbers and check that the three kinds produce the expected tones, and that the Open, Step and Close calls still open, pace and close the window.